When a multiple-answer question with several correct answers is exported to GIFT and the file is imported back into this program, the import reports that the question's scoring was changed. The export can only write per-answer weights, which other systems treat as partial credit. This program scores such questions all or nothing, so on its own round trip nothing was actually lost, and the note is a false alarm that makes users distrust a clean export. The program should recognise its own GIFT output and read such a question back without a note. A file from elsewhere with the same weights should still get the note. The GIFT writer should also write the text of sets that hold Unicode correctly.

Today `WriteGift` writes a multiple-answer question as weighted answers. Each right answer gets `Weight(100.0 / correct)`, and each wrong one gets -100. Other platforms score those weights as partial credit, while this program scores the question all or nothing. When the file comes back through `ReadGift`, `ReadBlock` reads the weights and, if they do not fit the program's model, `w.Change` is non-empty. It then records a note through `Change(result, first, w.Change)`. That note is fair for a foreign file. For a file this program wrote itself it is noise, because the question means exactly what it meant before export.

The weights alone cannot tell the two cases apart, and the answers cannot carry an extra marker without changing how other systems read the file. GIFT has no tags field of the kind the Moodle XML writer can use. It does have line comments beginning with "//", which the reader already skips and other readers ignore. So I plan to write one fixed comment line just before the question. It says in words that every correct answer must be ticked, so it also informs a teacher who opens the file. The import then looks for exactly that line. I am not loosening the note in general, and I am not guessing from the shape of the weights, because a foreign file with the same weights must keep its note.

On the writing side, the comment goes out only when `multiple && correct > 1`. With a single correct answer the weights are already 100 and -100, which is all or nothing anyway. On the reading side, a comment line sets a flag only if `block` is empty and the trimmed line equals the text exactly. A comment in the middle of a question, or any other comment, is ignored. The flag is handed to `ReadBlock` by the `flush` lambda and cleared once a non-empty block is read. That way it cannot leak onto a later question. The flag only suppresses the note when `w.Multiple` holds, so a hand-edited file with the comment above a single-answer question still reports what it reports today. The note is suppressed only after `AddDraft` succeeds, and the picture notes further down are untouched.

One subtlety is the order of lines. A question's comment has to arrive while no block is being collected. The block before it is probably flushed by the blank line the writer emits after each closing brace, but I should check how blank lines and braces drive `flush`. A comment written right after a question with no blank line in between would otherwise be dropped.

The same files are also moving to sets that may store text as UTF-8 instead of Windows-1252. The GIFT writer still calls `Cp1252ToUtf8` on the question text, the answers and the remarks, in both the markup check and the escaped output. Those calls need to become `set.ToUtf8` so a Unicode set is not converted twice. The Moodle XML and CSV writers need the same treatment, and I will keep them consistent. The Moodle XML side gets a matching "all-or-nothing" tag for the same round-trip reason.

Tests should pin down several things. A GIFT export of a question with two or more correct answers, read back, gives the same questions and produces neither Skipped nor Changed notes. The same text without the comment still produces the change note. A single-answer question does not get the comment. A comment placed inside a question's braces does nothing.